The history file stores every status change as its own row of the changes table. A busy board produces millions of changes, so the file grows quickly, every commit writes many index entries, and pruning deletes row by row. Changes should be stored far more compactly and with fewer writes per commit. Pruning and retention must keep working. No change may be lost if the monitor is killed between commits. Existing history files must still open: the journal converts them, and readers keep reading both the old and the new layout.

Today each drained change becomes one INSERT OR REPLACE into changes(line, t, state), after Intern looks the state up. Intern builds a key string in MakeKey from the two colours and the text, then looks that key up in an unordered_map. So every change pays for a string build, a hash-map lookup and a row with its index. PruneStep runs "DELETE FROM changes WHERE line = ?1 AND t < ?2" line by line and counts rows through sqlite3_changes. Storage, per-change cost and pruning are all shaped by one row per change. That is the cause.

I want changes stored as compact per-line chunks: a row per line carrying t0, t1, a count n and an encoded blob. Chunks only pay off when they cover a stretch of time. But writing a chunk per line on every commit would bring back the row-per-change cost. So each commit appends its whole batch as one row to a pending table. Alongside, I keep an in-memory chunk per line of everything since the last fold. A fold writes those line chunks and deletes pending in the same transaction, so each change sits in exactly one place at every commit. I fold on the final commit (again is false), when pendingBytes plus the batch reaches options.foldBytes, or when options.foldEvery has passed since lastFold. A run that was killed leaves rows in pending. LoadPending decodes them at open into the line chunks, so the next fold carries them along, and a pending blob that does not decode whole opens as SQLITE_CORRUPT rather than quietly dropping changes.

The state lookup is on every change's path, so I replace the map. I use a small FNV-style hash over the colours and text, an open-addressing table of indexes into a stateList vector, and a comparison with no key string. touched now holds indexes, because pointers into a growing vector would dangle. Open addressing makes erasure awkward. When ForgetStates drops unused states, I mark them with id -1 and rebuild the table from the survivors rather than leave tombstones behind.

Pruning becomes chunk-aware. Chunks whose t1 is before retainedFrom go whole, and "RETURNING n" lets me count changes rather than rows, so pruneRows still bounds work in changes. A chunk that starts before retainedFrom but reaches past it is decoded and deleted, and its later changes are reinserted as a new chunk. I collect those straddling chunks into a vector before modifying the table, so I am not deleting under a running SELECT. A straddling chunk that fails to decode returns SQLITE_CORRUPT.

Around this, the schema version goes to 2 with version 1 named as row-per-change. InspectHistoryFile reports the file's version, and Open migrates a version-1 file inside the opening transaction before preparing statements. Prepare swaps insertChange and deleteChanges for insertPending, deleteChunks, straddlingChunks and deleteChunk, and CloseDb must finalize all of them. The reader needs a path per version and has to merge pending rows into replays and board lookups. The options need foldBytes and foldEvery. The encoding helpers live in a shared changes module that the reader and tests use too.

Tests can no longer count rows of changes with SQL. They should count decoded stored changes. Repeating a status millions of times must still give 200 stored changes and three states. After age-based pruning no change may remain before retainedFrom, checked across chunks and pending alike. I also want a run killed with pending rows to show every change after reopening and the next fold. A version-1 file should migrate with its changes intact, and a straddling chunk should keep exactly its later changes.